Fuzz targets build their process-wide state (registered classes, null renderer, GUI manager, fixtures) lazily inside the first input, so that input, often libFuzzer's initial empty one, pays for it under its time cap. Set-up should happen once, before any input, in both the fuzz programs and the replay suite.

Today a target is just FuzzOne_<name> and FuzzSeeds_<name>, so whatever a target needs for the whole process gets built on its first call. Under libFuzzer that means the first input absorbs the cost inside its per-input time cap. I'm giving each target a third function, FuzzSetUp_<name>, declared by ZARVO_FUZZ_DECLARE. The entry program calls it in LLVMFuzzerInitialize, before the seed-writing branch, since seeds may rely on the same state. It has to be idempotent, because different callers may invoke it more than once.

The replay suite in this file has to follow, or its cases would run against state the targets no longer build themselves. I'm adding a setUp pointer to STarget, filling it through ZARVO_FUZZ_ROW, and calling GetParam().setUp() in a SetUp override on the FuzzReplay fixture. That is the gtest hook that runs before each case, seeds and cuts included, so every case starts the way the fuzz program does. Calling it once per case instead of once per suite is fine because repeat calls create nothing new. A test should check that seeds and their cuts still read cleanly once set-up comes first. Every target will also need a FuzzSetUp_ definition, probably moving its lazy initialisation there.